The View menu has Timeline and Summary windows and a Keep History toggle that records each run's finished jobs. There is no way to look at that recorded history from the app, so keeping it does users little good. Add a History item to the View menu that opens a window onto the kept history and brings it forward when it is already open.

Today MainWindow records finished jobs into a history store when Keep History is ticked. The View menu offers only Timeline and Summary, which ResultViews owns, and the Keep History check. Nothing reads the store back for the user. I'll add a History action between the separator and Keep History. The menu labels go through withAccessKeys, so the new label has to join that same list for its access key to be worked out alongside the others. The indexes for Keep History then move up by one.

The history window is not part of ResultViews. It needs the history place, the regional settings, the clock and the formatted-time callback, so I'll build it lazily in showHistory the first time it is chosen, parented to the main window. Later choices just show, raise and activate it. I'll hold it in a QPointer so that if the window is ever destroyed, the pointer goes null and the next choice builds a fresh one instead of dangling. A public historyWindow() accessor returns it, or null before it is first made. Tests should check that the action exists with its object name, that historyWindow() is null before the action is triggered, and that repeated triggers reuse one window.